When I stop in a function with a range-based for loop, the variables pane lists the compiler's hidden helpers, such as __for_range and __for_begin, next to my own variables. Reference variables to structs or classes also cannot be expanded to show their members. The pane should list only the variables the user wrote, and it should let references to compound values open like the values themselves.

fetchVariables takes the full list from variables(r) and puts every entry into view_.variables. So the compiler-generated names that come with a range for (__for_range, __for_begin and the like) show up in the pane. Expandability depends on the simple listing together with the full value. An entry is compound when its simple value is empty and the full value does not start with a quote. It is a pointer when the type ends in '*' and does not mention char. A reference such as "Foo &" fits neither test, so it stays closed even though its full value shows the target's braces.

I will skip any name that starts with "__" before building the DebugVariable. That hides the compiler's names, though it also hides a user variable that is named that way, which is a reserved form anyway. For references I will mark the variable expandable when the type ends in '&' and the value contains '{'. That way a reference to an int stays a leaf. Since entries are skipped, the index into simple must still use i and not the number of variables appended so far. A test should feed a frame that has __for_begin and a reference to a struct, and check that the first is absent, the reference is expandable, and an int& is not.